The power view's menus cannot be opened. The app's entry point registers factories for the spectrum, color, demo and settings menus, but nothing for the power menus, so selecting the main power menu, its measurement submenu or the trigger menu does nothing. These menus should open like the others so the power feature can actually be configured.

In main, a menu registry is filled through menus.set, which maps a menu id to a lambda that takes a MenuContext and returns a MenuLayer* from the matching create function. The non-power ids such as MENU_COLOR, MENU_DEMO and MENU_SETTINGS are registered this way. The power layers and view seams are already included, but the power menu classes are not, so probably nothing is registered for MENU_POWER, MENU_POWER_MEASURE or MENU_TRIGGER. A request for any of those ids then finds no factory.

I follow the existing pattern: include PowerMenu, PowerMeasureMenu and TriggerMenu from power/menus and add one menus.set line for each id, each calling the class's static create. That keeps every menu wired in one place rather than having the power view build its menus directly. I still need to check that the three ids exist in the menu id enum and that each class provides create(const MenuContext&) returning something that converts to MenuLayer*. A test should confirm that requesting each of the three ids produces a non-null layer of the right type.